The spanwise results calculation reads per-strip values out of a wing's result table using bare column numbers such as 1, 3, 4, 5, 9 and 28. Only a few trailing comments say what those columns hold, and the file keeps its own private gravity constant. That makes the code hard to read and easy to break if the table layout or the physical constants change elsewhere. The values should be read through the project's shared named column identifiers and the shared standard gravity value, so that every consumer of the result table agrees on the layout. No numerical result may change.

Right now the calculation fills each TStripJob with the lift coefficient, the induced angle and the Reynolds number by calling CellValue with the literal columns 1, 3 and 9. The comments on those fields say only "column 1", "column 3" and "column 9", which tell a reader where a value comes from but not what it means. The stripDrag lambda multiplies ColViscousDrag, a name that already exists, by columns 5 and 4. The moment summation fetches the trailing-edge TErgebnis from column 28. The file also defines a local Gravity of 9.8065 and uses it to work out the flight speed from the lift coefficient.

The mix is the real issue. One column already has a symbolic name and the rest are magic numbers. If the layout of the results table is ever changed where it is built, this file would keep reading the wrong cells with no warning. The local gravity constant is a second copy of something that probably belongs with the force and scene code. I believe T_Szene_Kraefte.h is the header that holds the shared column identifiers and StandardGravity, so I include it and rely on it. I still need to confirm that ColViscousDrag lives there too, or at least does not clash with it.

I choose the shared names over a set of local constexpr columns in this file's anonymous namespace. The point is a single source of truth, and local aliases would just move the magic numbers one step away from the code that writes the table. With the names in place, the field comments can describe meaning instead: local lift coefficient, the induced angle in degrees, and the section Reynolds number.

Accuracy depends on each new name matching the old index exactly. ColLiftCoeff has to be 1, ColInducedAngle 3, ColChord 4, ColStripWidth 5, ColReynolds 9 and ColTrailingEdge 28. I must check these against the header rather than guess, and check in particular that 5 is the width and 4 is the chord. The drag product is commutative, so a swap there would not change the numbers, but the names would be misleading. StandardGravity must equal 9.8065. If the shared value is written as 9.80665, the sink rate and speed would shift very slightly, and I need to decide deliberately whether I accept that or keep the result bit-identical. I also need to check that the header's namespace does not clash with DegPerRad or other names in this file.

Other readers of these result columns, such as display or export code, probably use the same literal numbers. It would be good to move them to the shared names as well, but that is separate work. The TStripJob layout, the job collection and the stall and bubble logic do not change.

For tests, I would run the full spanwise calculation on a reference aircraft and compare the per-strip viscous drag with the stored values. I would also compare ac.CW, ClimbFactor, SinkRate and the drag moment sums built from dAz and dAy, and expect them to match before and after. A compile-time check that each named column equals its old index would also catch any future drift in the layout.